A folder's item count depends on how deep the scan goes. When a folder is listed, it holds the sum of its children. When it is sized in one pass, below maxDepth or as a package, every entry counts, subfolders included. So the same tree reports different item counts at different depths, and a package counts its Contents folder as an item. Item counts should mean the same thing at every depth: files count, and a folder counts only when it holds nothing or cannot be read. The live progress should also count the length of a file with no blocks as allocated, as the finished tree does.

The one-pass sizing in the scanner counts every directory entry it meets. Below maxDepth, the l2 folder in the real-tree test reports four items: l3, l4, bottom.txt and side.txt. Tool.app reports three, because its Contents folder counts alongside tool.bin and Info.plist. A listed folder such as docs instead holds the sums over its children, and an empty folder listed on its own reports one item. The figure a user sees therefore changes with maxDepth. A package also looks one item bigger than the files it holds.

I want one rule that gives the same number on both paths. Files count. A folder adds nothing of its own, except when it is empty or unreadable. In those two cases it is a leaf the user would otherwise not see, so it counts as one. That matches what listing already does for an empty folder, so the one-pass path is the side that has to change. The expectations become two for l2 and two for Tool.app, and the comments next to them need rewording.

The best check is the existing test that walks the same docs tree at depths 1, 2, 3 and 6. I add an assertion there that docs has five items at every depth: a.txt, c.txt, hole.bin, the empty leaf emptier, and an unreadable folder. Changing permissions to make a folder unreadable is unreliable when tests run as root. Instead I put a file inside docs/locked and use the scanner seams, giving it a listingError that returns EACCES for that one path. Then x.txt is never reached, and locked counts as one item on both the listing and the one-pass path. The seams also set one worker and a zero report interval, so every step reports and the reports are predictable.

The progress count is a separate figure and should not follow the new item rule. scannedFiles still counts every entry the walk meets. That is docs itself plus the eight entries below it that can be reached: a.txt, sub, deeper, c.txt, hole.bin, empty, emptier and locked. I assert nine at every depth, so a change to node item counts cannot quietly change the progress number too.

For allocated bytes, hole.bin has a length of 5000 and no blocks. The tree already counts its length as allocated, and the test's expected total includes 5000 for it. The progress should agree before the scan completes. I check the report just before the final one, since the last report is the completion report. Its scannedAllocatedBytes should equal the same total. I assert this only at depth 6, where the whole tree is listed. At shallower depths the running figure may be assembled differently; I still need to check whether it holds there too before widening the assertion.

Other files are changing at the same time, because scans now take a listing that records the volumes they meet. This test does not pass a listing, so that should not affect it. I still need to confirm that the default scan call works without one. On the scanner side, the one-pass sizer and the listing path both need the new counting rule. The unreadable case must count as one on both paths, and the progress allocated bytes must use the length when a file has no blocks.